The test for names and paths beyond the ANSI calls builds two separate over-long trees. One is six folders of 50 characters with a small file at the bottom. The other is 26 folders of 12 characters, which passes 260 characters and then goes too deep even for short forms. The 26-level chain already covers paths past 260 that still clean, so the 50-character tree only adds setup time and more numbers to keep in step. The test should keep its coverage with one deep tree, and its expected counts and logged names should still match exactly.

Today the test makes the top file ("12345", 5 bytes) and the file inside the odd-named folder ("123", 3 bytes). It then builds `top\deep` with six 50-character folders and `bottom.tmp` ("1234", 4 bytes) at the bottom. After that it builds the `deepest` chain of 26 twelve-character levels. It expects `top\deep` to be gone. It expects `CleanStats{12 + 26 - nStaying, 3 + 26 - nStaying}` and three named deletions among the logged lines. Reading the numbers, the 12 is the byte total of those three files and the 3 is their count. The 26 terms come from the chain, minus what stays unreached.

The chain already walks past 260 characters on the way to the level where cleaning fails. So "over the ANSI limit but still removable" is covered there, and the 50-character tree adds nothing to it. This cleanup follows the same idea as trimming overlapping cases elsewhere in the suite. For example, the cleaning-run tests drop a separate ordering test and move its check that a title is not treated as a format string into the stop test. I'd rather delete the redundant tree than shorten it, because any version of it tests the same code path the chain tests.

Removing it changes several expectations, and each one has to be dropped or updated together. The `WideExists(top + L"\\deep")` check has to go. The byte total goes from 12 to 8 (5 + 3). The file count goes from 3 to 2. `deleted.size()` becomes `2 + 26 - nStaying`. The loop that checks each file is logged once by its narrowed long name loses the `bottom.tmp` entry. The comment above the chain should now explain on its own that it passes 260 and then goes too deep for short forms.

The other checks stay as they are: the code-page skip, the odd-named folder being gone, the single "could not be cleaned: its path is too long" failure for `strUnreached`, and no new pending restart operations. I need to confirm that `nStaying` depends only on the chain and not on anything that shared the deep tree. If it did, the counts would be wrong.